BeginRun and Append on the fit list report failure by returning false, yet callers can drop that result without notice. A run can then go on after an out-of-memory start, or lose fits quietly. Every caller should have to handle the result or discard it on purpose.

BeginRun returns false when memory is short, and the run should then end as out of memory. Append returns false for a null record, before BeginRun, or when the list is full. In the full case it frees the record and counts the refusal in Refused(). Today callers ignore both results without any warning. The nonlinear fitting paths call ctx.list.Append bare, and the benchmark and tests call list.BeginRun bare. I want the compiler to flag such calls, so I'll mark both declarations [[nodiscard]]. A comment alone would not be enforced, and turning the failures into exceptions would change the interface.

This turns every existing bare call into a warning, so each one needs a decision. In FitNonlinearEquation and FitNonlinearEquations, a refused Append is already counted by the list, so a deliberate (void) with a comment explaining that is right. In the benchmark a failed BeginRun should abort. In the tests it should become EXPECT_TRUE. The same sweep covers InitMarquardtState and NonlinearStartValues, which are probably marked the same way, and TMFile's Reset, Load, Append and Read. A test should pin down that a full list refuses a record and raises Refused() without writing past its last slot.